Exporting audio needs a save dialog on Linux, but the desktop dialogs there can only open files. I want a native GTK save dialog that:

- lists the export file types;
- proposes a file name with the right extension, and switches that extension when the user picks another type, without touching an extension the user typed;
- offers a quality choice beside the types, but only for the types that use it, and keeps the user's pick when it is hidden and shown again;
- asks before replacing an existing file.

On cancel, the caller's answer must be left alone. Without this dialog, export cannot be started from the desktop build.

Today this file only sets up GTK. EnsureGtk calls gtk_init_check once, DrainGtkEvents pumps pending events after a dialog closes, and there is an open chooser that builds case-insensitive filters through CaseInsensitivePattern. There is nothing for saving. The export command now reaches the Dialogs interface through a new SaveFile call. That call carries a SaveRequest (types, initial type, choice label and options, proposed name, default extension, and an onTypeChange predicate) and fills a SaveAnswer. So ChooseFileToSave has to live here, and DesktopDialogs::SaveFile simply forwards to it.

I build a GTK save chooser with one filter per type, each using the case-insensitive pattern. I keep the filter pointers in order so that the current filter maps back to a type index. If GTK reports a filter I don't recognise, I fall back to initialType. The extension comes from the pattern's last dot, through PatternExtension. That function sits outside the anonymous namespace and should be declared in the header so it can be tested. When the pattern yields nothing, defaultExtension is used.

The quality choice is the awkward part. GTK has no way to hide a choice, so when onTypeChange says no, I read the current value, store that option id, and remove the choice. When the choice is shown again, I add it back and set the stored id. Option ids are just the decimal index, so the answer's choice is atoi of the last value. The choice comes back as it was last offered, which matches the SaveAnswer comment. If the label or options are empty, I add no choice at all. I watch notify::filter instead of polling at accept time because both the choice's visibility and the proposed name must follow the type while the dialog is open. The handler receives a stack-local state struct, so I disconnect it before destroying the dialog.

When the type changes, I rewrite the name's extension only if the name already has one that belongs to an offered type and differs from the wanted one. A name without an extension, or with one the user chose themselves, stays as it is. NameExtension ignores a leading dot and a dot directly after a slash, so a name like ".hidden" counts as having no extension.

Overwrite confirmation is split. GTK's own do-overwrite confirmation covers the name as typed. But if the user types a name without an extension, I append the type's extension after the dialog returns. GTK never saw that path, so I stat it myself and ask with a modal Yes/No box naming only the final path component. A "no" sends the user back into the dialog loop. A null filename also just loops. After destroying the dialog I drain events so the window actually disappears before the export starts.

The real GTK dialog is hard to drive in tests. The testable contract sits in ScriptedDialogs. The tests should check that choiceShown records the onTypeChange verdict for the initial type and then after each scripted change. They should check that a cancel, or running out of scripts, returns false and leaves the answer untouched, and that an accepted script returns its answer. PatternExtension deserves direct cases: "*.ogg" gives "ogg", and a pattern without a dot gives an empty string. On the export side, the flow should be checked to see that the quality options it passes line up with its format flags.